Several turn-economy tests set up the same small world by hand: player 0 holding a castle-less province and its capital, next to one neutral province. The same comment about which rolls pick which province is repeated each time. Two of them also mount an events rules text through identical pack-building code. When the shared layout changes, every copy must be kept in step, and the comments already drift. I want the test fixture to offer this world and the mounting of event chances in one place, with the tests' behaviour and expectations unchanged.

Three tests build the same world by hand with `BuildWorld(1, {{0, {1}}, {0, {2}, true}, {-1, {}}}, {1})`: `TheTreasuryLineIsTheTreasuryAfterTheTurnsEvents`, `GarrisonLossesAndLostTaxesComeBelowARollOfNine` and `TheGarrisonLossesReportedAreTheUnitsLost`. Each one explains the layout again in its own words. The first says a roll above 50 picks province 0 in each search. The second repeats the layout in the comment above the test. The third points back to "the world of the rolls above", which depends on the order of the tests in the file. Two of these tests also build a `PackWriter pack(1)`, add the text at "Rules/Map/events" with the key "zkqd", add the pack to the data as "rules" and assert that `data.Mount()` succeeds. Only the chances string differs between them.

I will move both into the fixture, next to the existing setup that builds the two-player world. The first helper, `BuildEventWorld()`, calls `BuildWorld` with that layout. The comment that explains the layout and the roll above 50 will sit on the helper, so it exists once. The second helper, `MountEventChances(FixtureData&, const std::string&)`, writes the pack and mounts it. It is static because it only touches the data it is given. It takes the string by const reference, so the file now needs `<string>`. The `FixtureData` stays a local in each test, so it lives as long as the test that uses it.

I could instead give the fixture a `FixtureData` member that every test mounts into. Most tests in this fixture use no rules pack at all, so a member would add state they don't need. Keeping the data local and passing it in leaves each test's setup explicit. I will also leave `GiveTestControllers` calls and the army placement inside the tests, because they differ from test to test.

I need to watch how `ASSERT_TRUE` behaves inside a helper. In a helper it can only be used in a void function. A failure there returns from the helper, not from the test. The test still records the failure, but it runs on against an unmounted pack. The failure then shows up at the right assertion, and I would rather keep the early asserts than drop them.

The comments left in the tests should cover only what is specific to each test. In the garrison-loss test that is that the army stands on neutral land, so there is no roll for volunteers. In the reported-losses test that is that a roll above 50 picks province 0 and 8 brings garrison losses. In the treasury test it is the comment about volunteers on a roll below 50, offered by 100 a province. The chances strings passed in stay exactly as they are.

No new test is needed, since only setup code changes. What has to hold is that the three tests build the same world as before, that the two pack-mounting tests use the same chances text, and that all their existing roll sequences and expectations still pass unchanged. If any of them starts failing, the shared layout or the mount has drifted from what the tests assumed.